The slip reader misreads several common ways people write bets in chat copies, so real slips come out wrong. Chat headers typed in full width, such as "阿芬　２０：３０", are not taken as a writer and time. "２２號：３０" is not read as number 22 with amount 30. A run of Chinese numerals that includes a one-character numeral, like "五 十五 廿五 各二十", is not read whole. Common two-character sign names like "兔子" or "老鼠" are not taken as the sign. A sign that opens words taking a bet back ("鸡先别买") does not put that bet in doubt. Each of these should read as a person would read it.

Today a line counts as a chat header only when it is a clock, or when it is a name, an ASCII space and then a clock. `is_clock` works only on ASCII digits, with an ASCII or full-width colon. `starts_with_digit` looks only for '0' to '9'. So "阿芬　２０：３０" falls through, and "２０：３０" on a line of its own is probably read as a bet or a number. I want full-width digits to count in `starts_with_digit` (U+FF10 to U+FF19, which in UTF-8 are EF BC 90 to EF BC 99). `is_clock` should normalize full-width text through `normalize_for_search` before parsing, and `header_of` should also accept U+3000 as the blank before the time, using whichever blank comes last. `is_name` has to reject "號" as well as "号". Otherwise "２２號：３０" passes as a name plus a time-like string. It should read as number 22 with amount 30.

The one-letter numeral problem lives in `read_as_digits`. A lone numeral such as 五 or 十 is skipped unless the next character is one that `numeral_may_precede` allows. That check is meant to keep names like "三哥" as names. It also drops "五" in "五 十五 廿五". I don't want to loosen `numeral_may_precede`. Instead I'll add one more case: a lone numeral is kept when, across blanks, ASCII commas or 、, another numeral stands on either side of it. That covers the first, middle and last positions of a run. It leaves "三哥：12" alone, since 哥 is no numeral. The full-width comma in "三，十三，廿三" has to work too. It is probably normalized to ',' before this runs, and I need to check that. When walking backward I step to the lead byte of the UTF-8 letter before decoding. The listed-line test for "十、二十、三十各十块" should change from flagged to unflagged.

Common sign names come next. Right now the lexer turns a sign character inside a word into a word, so "老鼠 10" gives nothing. I'll recognize a fixed set of two-character names in the lexer and emit a Sign on the sign's own character. That should happen only where an amount, an each-word or another sign of a run follows. Elsewhere the name is a nickname: "兔子哥", "猴子：龙100", "猴子" alone on a line. The preview test that used "老鼠 10" as its sign-inside-a-word example now has to use "鼠标 10". I'll also pull the existing inside-word check out into a helper.

For cancel words, `LineReader::name` treats a lone sign as a name, and it bails on words longer than 12 bytes. I'll add a case before that. If a word is 4 to 8 three-byte letters long, does not start with a known word, has unknown text after its first letter, and its first letter is a sign, it names the sign. Then a standing bet on that sign gets marked. "龙哥" is too short to qualify. "马上好" starts with the known word 马上, at least if the word table holds it, and I need to check that.

Lines like "照旧 昨天那些各30" carry an amount for each of some numbers, but no numbers. I'll add `has_each_amount`, which looks for an Each token that is not ALL_ABOVE followed by a Number. It lets such lines be listed as bets that gave nothing, instead of being passed over as talk. Where it gets called still needs working out.

The tests should pin down several things. Full-width headers must separate writers: the 小王/老周 case, where only 老周's 30 on 07 stands once 小王 cancels. I also want one-letter numerals first, middle, last and between 、, and the colon after 号 in both widths. Sign names should be checked as bets and as nicknames. Finally, cancel-like sign words should be marked, while "龙哥" and "马上好" stay sure.